When a 620R, or any variant other than the 740R-B, rejects or mangles a command during configure, read or restore defaults, the error message still says "740R-B". The message should name the product actually selected, so users are not told they are talking to the wrong device.

The channel's reply errors are worded for the 740R-B, and a ModuleReplyError's message ends with "with 740R-B.". OperationRun::recordFailure passes that text to fail() unchanged. As a result, every variant ends up blaming a 740R-B. Each entry point (configureModule, readModule, restoreDefaults) already has request.variant.modelName at hand. The plan is to give the run the product name before framing the steps, and to have recordFailure swap "with 740R-B." for "with <name>." only when a name was set. Rewriting the channel's own texts would be the deeper fix, but the channel has no notion of a variant. Replacing text at the one place where reply errors become results keeps the change small. An empty name leaves the message as it is. Port, line-lost and conversion errors are untouched, since they do not name a product.

A test should select the 620R, drive a simulator that faults after a few replies, and check that the configure error contains "620R" and not "740R-B". Every ModuleReplyError that names the product probably uses that exact phrase, but this still needs a check.